Database errors that the application deliberately passes over are swallowed silently, leaving no trace when something fails. The swallowing is also done several different ways across files. I want all deliberately ignored database errors handled one uniform way, with each one recorded, so failures can be diagnosed afterwards.

In commitNewRow, when saving the new row fails, the code cancels any pending edit. If RecordCount() differs from the count taken before, it calls Requery() inside a bare try/catch on ado::Error and discards the error. The row is then made current again and the user sees "The new row could not be saved." If the requery itself fails, that failure vanishes without a trace. Other files do the same thing in their own ways: a local ignoreErrors template, editing::ignoringErrors, and hand-written catch blocks. I want a single ado::ignoringErrors in platform/ado/ignoring.h that logs what it drops. Where a catch block has to stay because it returns or keeps partial results, it should call ado::logIgnoredError().

Here I only wrap the Requery() call in ado::ignoringErrors and include the new header. The RecordCount() comparison, the CancelUpdate call and the message stay as they are, so what the user sees does not change. A test should check that a Requery that throws still ends in the message and a false return, and that the ignored error is logged.